Looking up which ready worktrees sit at a given tip is more involved than it needs to be. Before the first lookup, every entry of the repository's worktree listing is copied into a separate keyed table. That costs a copy per call, adds a helper and a header include, and makes the lazy "ask for the listing only when a candidate turns up" logic harder to follow. I want the lookup written more plainly, with exactly the same results. The listing should still be fetched at most once, and only when a candidate exists.

Today `ready_worktrees_at` walks the pool folder's names and skips any that `is_complete_for` rejects. On the first real candidate it builds a `std::map` from path to head through `heads_by_path`. It builds that map from the caller's `listing` if there is one, and otherwise from a single `list_worktrees(project)` call, falling back to an empty map if that call fails. Each candidate's path is then looked up in the map, and `head_of(path)` is called only when the path is missing. The map is held in an optional so it is built lazily. It copies every path and head string even though the pool usually holds only a few complete worktrees, and the optional plus the two-step initialisation make the control flow awkward.

I plan to drop the map and search the listing directly. When the caller passed no listing, I fetch it once into a local vector and point `listing` at that vector. A later candidate then sees a non-null `listing` and does not ask git again. If the fetch fails, the vector stays empty, so every candidate falls through to `head_of`, just as the empty map did. A `std::find_if` comparing `entry.path == path` replaces the map lookup. Since both `map::emplace` and `find_if` keep the first entry for a duplicated path, the answer does not change in that case either. A linear scan is fine for listings this small and saves the copy. With this, the `<map>` include and `heads_by_path` can go. I should check that `<algorithm>` is available for `find_if`.

Tests should pin down four cases: that no listing is requested when there are no complete candidates; that it is requested only once across several candidates; that the caller's listing is used without asking git; and that an unlisted path or a failed listing still falls back to `head_of`.